The code that handles incoming partner datagrams keeps its own copies of the kill and leave codes, separate from the code that builds those messages. If either side changes, the two can drift apart silently. Sender and receiver should share a single definition of each code.

Right now HandleDatagram switches on the first byte of a datagram. It uses two constants private to this file, kKill = 'K' and kLeave = 'E'. 'K' goes to KillNotice, 'E' goes to LeaveNotice, and anything else goes to world.ApplyPlaneRecord. The sending side does not use these constants. KillMessage writes a literal 'K' itself, and the leave message probably comes from kEndMessage. So the letters are written down in more than one place.

I will give the kill code a shared name next to KillMessage and have KillMessage use it. The switch will match on that shared name, and on kEndMessage[0] for the leave case. I could instead keep the local constants and add static_asserts, but that still leaves two definitions to maintain.

A case label needs a constant expression. So I still need to check that kEndMessage is constexpr and can be indexed at compile time, and that its first character is 'E'. If the two codes ever collide, the duplicate case labels will fail to compile, which is the result I want. Plane records still fall through to the default branch, so their first byte must not be 'K' or the leave code.

While I'm in the class header, I'll add comments that group the member declarations by the file that implements them.

A test should check three things. KillMessage(slot) reaches KillNotice with the correct slot. The end message reaches LeaveNotice. Any other record reaches ApplyPlaneRecord.